Today an Ogg Vorbis comment or setup header can be any length. Its bytes are added up, but nothing ever refuses a link because of them. libogg gathers a packet whole, growing its buffer one page at a time, and the decoder keeps the comments. A stream with a huge header therefore costs time that grows as the square of the packet's pages, plus memory. Such headers should be refused with a sane upper bound on their length.

Right now OggLinkHeaders::Page adds each page's length to m_commentBytes for packet 1 and to m_setupBytes for the setup packet. The comment bytes go straight into Comment(). Setup bytes are refused only when m_setup.Add fails. So a comment packet that goes on for thousands of pages is handed on whole. libogg regrows its packet buffer per page, which is quadratic in the page count, and the comment record is kept afterwards. The header comment explains LINKBYTES as the ordinary header size, but nothing caps a single packet.

I'll add a MOSTPACKET constant of 4 MiB. I'll check m_commentBytes against it right after the addition and before Comment() runs. I'll check m_setupBytes the same way, before m_setup.Add. Refusing at the running total means we stop at the first page that crosses the limit, not after the whole packet is gathered. The comparison is strict greater-than, so a packet of exactly MOSTPACKET bytes still passes. The file's opening comment should also list oversized headers among the refused cases. Tests should cover a comment and a setup packet each just over and exactly at the limit, and the identification header should stay unaffected.